The compatibility check's identity read goes through its own raw block read at a fixed address and works out the serial number locally. It should use the same identity read the rest of the program uses. That keeps the serial and the block the check records consistent with everywhere else.

Right now readIdentity sets link.attention and then calls CMD_LE_BLOCO at kIdentityBlockAddress into a local std::array of kBlockBytes. It copies that array into report.identity and, when the block isn't blank, derives report.serial through serialOf and reads the release byte at a file-local kReleaseByte. All of that duplicates what LE_IDENTIFICACAO already does: it fills a serial string and the block in one call. I'm switching to LE_IDENTIFICACAO, reading into a UnitBlock, assigning that block straight to report.identity, and taking the serial it returns.

The local kReleaseByte constant goes away. I'm assuming a shared kReleaseByte with the same meaning exists elsewhere, and I still need to confirm that. The failure path stays as it is: on failure, recordLastExchange runs and the function returns false. The blank check now runs on the local block. report.identity stays set even when the block is blank, while serial and releaseBefore stay unset. A test should cover the failure case, and it should check that a blank identity leaves both serial and release empty. It should also check that a normal identity reports the same serial that LE_IDENTIFICACAO returns.